The auto-query period edit is the only period field with no unit beside it. Users cannot tell that it is in seconds, while the other period edits (such as the ADC interval) show "【S】". Also, rows for the serial-data file are written only when an answer to a module poll is stored. They are not written for ordinary telemetry, so the file misses the samples that matter.

The auto-query group places the CB_AutoQuery checkbox, a "Period Setting:" label, and the CB_AutoQueryInterval edit at 190 with width 40, so the edit ends at 230. No unit follows it. The fix is another TTeLabel reading "【S】", written the same way as the ADC period's unit. I place it just right of the edit, at left 236, top 16 (the edit's top is 12) and width 28, so its text sits inside the edit's line and inside the group. The new test checks exactly that for every period edit, and also checks that nothing else in the group sits between an edit and its unit.

Separately, StorePolledModule currently calls WriteSerialDataRow and the voltage and current displays. A poll answer is no calibration sample and carries no serial number, so those calls leave there. ShowTelemetry already shows the sampled values after StoreReading and AppendAutoQueryColumn, so the serial-data row is written there instead, just before the voltage display.